The stdio-backed file's stream now carries its own OS descriptor, but three places still ask the C library for it with fileno: the native whole-file copy path, the copy-onto-itself check, and the replace-file descriptor query. All three must keep returning the right descriptor.

Right now OpenDescriptor hands out fileno(s->stream) only when the stdio file is whole. That means no adapter, no memory backing, no limit, base and position at 0, not streamed, and an empty get buffer. The Copy walk calls fstat on fileno(in->stdio->stream) and compares st_dev and st_ino with the destination, returning ERR_WRONGUSAGE on a match. ReplaceFileDescriptor also goes through fileno. These calls treat the stream as a C FILE. With the stream becoming the project's own object that exposes fd, they no longer fit. I read stream->fd directly rather than keeping a FILE-style wrapper or helper around just to call fileno.

The null-stream guards stay as they are. I still need to look at whether fd can be -1 on a closed or unopened stream. If it can, fstat fails and the self-copy check silently passes. Other fileno uses on these streams probably exist elsewhere and need the same treatment. Tests should pin down three things. Copying a file onto itself still returns ERR_WRONGUSAGE. The kernel copy path is still taken for a fresh whole file. ReplaceFileDescriptor returns a descriptor that fstat accepts.